Every distinct SQL text stays prepared and cached on the SQLite connection for the life of the connection. Queries that carry their values inside the text, such as LIKE patterns, make this cache grow without limit in long sessions. Memory use should stay bounded. Callers also need to learn how many rows the last statement changed.

Today the prepare path looks the text up in statements_. On a hit it resets the statement and clears its bindings. On a miss it prepares a new SQLITE_PREPARE_PERSISTENT statement and keeps it forever. Parameterised texts repeat and are worth caching. Texts with literal values baked in, such as LIKE patterns, are mostly one-off, so the map only grows. I cap the map at kMaxStatements, 512, and clear it entirely when a miss finds it full. An LRU would keep hot statements, but it needs extra bookkeeping. Re-preparing the common statements after a flush is cheap. Clearing is only sound if no cached statement is mid-step when prepare runs. I believe every call steps its statement to the end before returning, but I still need to confirm that for every caller. I also need to check that the Prepared destructor finalizes its handle.

Separately, the Connection interface probably gains a virtual changes(). I implement it with sqlite3_changes on db_, which reports the rows modified by the most recent INSERT, UPDATE or DELETE. Tests should run more than 512 distinct texts on one connection and check that results stay correct and that previously cached texts still run after the flush. They should also check that changes() reports the right count after an UPDATE.